The image viewer can only show a picture fitted into its window. There is no way to see it pixel for pixel and pan around a large image. It cannot tell you the file name, pixel size, file size or place in the folder. It also cannot copy the picture as displayed, rotation included. Users who inspect photos need all three, each reachable from the button row and from a key.

Right now the viewer has zoom in, zoom out and home slots and a row of push buttons. showPicture is fed a box, either the boxWidth/boxHeight fit or something else. Actual size can be a checkable button that calls setActualSize. That slot sets a flag and calls showPicture with currentWindowBox() instead of the fit box, and puts an open-hand cursor on the viewport. To drag, I need the scroll area's viewport events, not just the scroll area's. So the viewport gets the same event filter, and a private viewportEvent handles press and move, remembering m_dragFrom in view coordinates and moving the scroll bars. The key and the button must stay in sync, so each setter checks the button state before setting it, which avoids a toggled loop.

For information I will use a plain-text QLabel child of the viewport, overlaid in a corner. updateInformation returns early when it is hidden and is called again after each step, so it tracks the shown file. copyPicture puts the rotated image on the clipboard. Tests should pin down the copied corners' colours after rotation, the scroll offset after a drag, and the label text.